Documents that are sent by e-mail need a PDF copy made from the stored layout that PARAMS keeps for that document, printed over the data the caller has already restricted. Today a layout can only be loaded or run, not written to a file. The copy should go into the "exportar" folder when given a bare name. A second copy with the same name should replace the first. The layout should stay reusable afterwards. An empty result or a missing layout should give the user a clear error, and no empty file should be left behind.

At present loadStoredLayout reads and binds a stored layout into a Report, applying the PIEPAGINA rule through footerOnlyAtEnd when footerAtEnd is set. runStoredLayout runs it interactively. Nothing turns a stored layout into a PDF file in a single call. Every caller building an e-mail copy would have to load the layout, check the error string and then call exportarpdf itself.

I am adding one entry point that accepts a layout name, a PDF name and the footer flag, and returns the path it writes. On failure it throws ReportError with a message meant for the user. That fits how these messages surface, and it is simpler than another bool-plus-error-pointer call. It rejects a non-empty pdfName whose file-name part fails isBareFileName. It builds a fresh Report on each call, so nothing carries over between exports. A failed load becomes a ReportError. The writing is left to exportarpdf, which probably already resolves a bare name into "exportar" and complains when there are no rows. I should check that it does not leave a partial file in that case.

The test should pin several things down. A document exported as "41.pdf" lands at exportar/41.pdf and contains the customer name. After the row is edited, a second export to the same name returns the same path and the file now shows the edited name, which proves the file is overwritten and the layout reused. Narrowing pena with setRange to a key that has no rows must throw ReportError and leave no vacio.pdf behind. A layout name that does not exist must also throw.